When the relay's delivery journal file is damaged on disk, with pages overwritten, the relay still opens it. The damage only shows up later, when every attempt to record the job list fails, pass after pass. Start-up should refuse a damaged journal instead. It should stop before anything is sent and print one line. That line names the file, says what SQLite found, and tells the operator what to do: move the file and its -wal and -shm files aside, keep them for inspection, and start again. It should also warn that documents recorded as delivered may be handed over again.

Today the DeliveryJournal constructor opens the file, switches to WAL mode, sets synchronous to FULL, reads user_version and migrates. Nothing in that path touches the table pages, so a file with corrupt pages near the end opens without complaint. Each later pass then fails while recording the listing. The relay keeps running with a broken journal and delivers nothing, and the operator gets no clear instruction. I want the damage caught at open, where a JournalError already turns into a start-up failure.

I'll run PRAGMA quick_check(1) right after the pragmas and before the version read. I'm choosing quick_check over integrity_check because it still reads every page but skips comparing indexes with tables, so start-up stays cheap with many entries. There are two edge cases. First, the check can throw SQLITE_CORRUPT instead of returning rows. I'll catch that by its primary code (masking the extended code) and use its text as the verdict, and rethrow any other error. Second, the verdict can start with a "*** in database main ***" line and contain newlines. I'll drop that header and flatten the newlines so the message stays on one line. The constructor's header comment has to document the new message.

Tests should write a few hundred entries and close the journal so the WAL is folded into the file. Then they overwrite three pages near the end with garbage and expect the open to throw. They should check the exact prefix and suffix of the message and that it contains no newline. An end-to-end test should also check exit status 1, exactly one line on stderr, and that no request was sent.